The PNM fuzz harness calls the PNM reader directly. Readers can now refuse an oversized picture by throwing the load-limit exception before doing the work. The harness does not catch it, so the fuzzer reports an expected refusal as a crash. A refusal should count as a normal, quiet outcome.

The harness loops over modes and calls VXReadPXMStream with a memory stream, fresh params and a progress record whose Aborting flag points at a local bool. Nothing around that call catches anything. Readers are being made to draw from a load budget before they allocate; the PCX reader now calls VXTakeLoadPixels ahead of allocating. Once the PNM reader does the same, a large declared size probably surfaces as an EVXLoadLimitExceeded thrown out of the reader. libFuzzer would then treat that as an uncaught exception and report a crash.

I'll wrap the call in a try that catches only EVXLoadLimitExceeded, taken from core/limits.h, and ignore it. That matches the TGA, JPEG, PCX/DCX, WBMP and BMP harnesses. Catching everything would hide real bugs, so I keep the catch narrow. Since nothing follows the read in this loop, an empty handler is enough. A fuzz run should show no reports for files whose headers claim huge dimensions.